The page tests can only ask one question of a page at the smallest main-window size: which widgets clip their text without a hint. Tests that need to measure more than that, such as whether the thermal words in the CPU flower's hole stay clear of the bars, or what the energy page cuts in other languages, have nothing to build on. The view is also sized directly, not held by a window the way the real app holds it. I want tests to be able to inspect the live view at that size, constrained as a user's window would constrain it.

Today `clippedAtSmallestWindow` does everything in one piece. It sets the page, builds an `Updater` and a `ViewRegistry`, creates a top-level `RootView`, resizes it to `MainWindow::kMinimumSize`, shows it, settles, runs an optional `prepare`, and returns `clippedWidgets`. The view is its own top-level widget, so a page whose layout asks for more room could end up with more room than a real window gives. It also throws away the view once it has the list of clipped names, so a test that wants to render the flower or record texts has no way in.

I'll split it. A new helper, `atSmallestWindow`, sets up the page, puts the `RootView` as a child of a plain `QWidget` sized to the minimum, sets its geometry to the window's rect, shows the window, settles, and passes the view to a callback while everything is still alive. Using a parent widget with fixed geometry, not a top-level resize, means the view is squeezed to what the window has. A callback, not a returned pointer, keeps ownership simple: the window and registry live on the stack for exactly as long as the look takes. `clippedAtSmallestWindow` then becomes a thin wrapper that runs `prepare`, settles, and collects clipped widgets inside the callback, so its callers don't change.

I'm also adding `reachFrom`, which gives the distance from a centre to the farthest corner of a box. The CPU test uses it to check that each recorded text's ink stays within the flower's inner radius minus `Space::xs`, across languages and thermal states. The energy desktop tests build on `atSmallestWindow` too, gathering cut texts and clipped widgets per language. Each caller that sets a language must reset `Loc` afterwards.